The test helpers keep their own hand-written lists of windows: all windows, the calculators that print a report, and the windows whose Tab order is checked. These lists repeat what the window table already says. Looking up a window's row also assumes the table is in enum order. If someone adds or reorders a window, the suites can silently skip it or read the wrong row. Every suite should take its windows from the table itself, and a window with no row should fail loudly. A few helper comments also sit on the wrong declaration and need to move to the right one.

Today `RowOf` indexes `Windows()` with the enum value cast to `std::size_t`. That works only while the table lists its rows in exactly the order of `Window`. A reordered or missing row gives the wrong row, or reads past the end, with nothing to say so. Next to it, `kCalculators` and `kEveryWindow` spell out the windows by hand. The `EachWindow` tab-order suite carries a third hand-made list that leaves out About. All three duplicate facts the table already holds: which windows exist, which print, and which have a tab order.

I want `RowOf` to search the table for the row whose `kind` matches. If none matches, it prints the kind to stderr and aborts. I prefer that to an exception or an assert. These helpers run while the suites register their parameters, where a throw is awkward to trace and an assert may be compiled out. I still need to check that `<cstdio>` and `<cstdlib>` are included.

For the lists, I want a single function, `AllWindows`, that walks the table and can keep only the windows whose `print` is not `kNoId`. `Calculators()` is then that filtered set. The other test files switch from the constants to these calls. The tab-order suite builds its parameters from the rows whose `tabOrder` is not empty. Its `ASSERT_FALSE(order.empty())` can go, since no such window reaches the test any more. Function-local construction also avoids depending on the order in which globals in different files are initialised, because `Windows()` is itself a function.

The catch is that "calculator" now means "has a print id". I should check that Main and About really carry `kNoId` and that the three calculators do not. Otherwise the printing suites would gain or lose a window. The same goes for About's `tabOrder` being empty and the others' being filled. While I am in these helpers I will fix the drifted comments. The "top-level windows on screen" note goes onto `VisibleTopLevels`. The recording-printer note goes onto `RecordingPrinter`, and the page-measures note onto `kRecordedPage`. The `SelectAllByKeys` comment is split, so the typing half describes `TypeOver`.

To test it, I need the instantiated suites to cover the same windows as before. `EveryWindow` should get all five, and the printing suites RollLength, RollWeight and Slitter. `EachWindow` should get Main and the three calculators. Listing the generated test names before and after is the simplest check. A row-order shuffle in `Windows()` should leave every test passing. That shows `RowOf` no longer relies on the position of each row.